Converting AVI files with B-frame video (DivX/Xvid-style MPEG-4) gives pictures time stamps that come late. Each reordered frame carries the time of a later packet, so video drifts from sound and frames land at the wrong times. Output pictures should get their true presentation times.

In the decoder's drain loop, each decoded frame's time is taken from frame->best_effort_timestamp and converted with streamTimeBase_. If that is negative, the frame gets nextTime_. AVI stores only decode-order timing, so frame->pts is AV_NOPTS_VALUE and best_effort_timestamp falls back to packet times. With B-frames the decoder holds pictures back, and the picture that comes out carries the time of the packet that released it. That is late by codec_->has_b_frames frame durations. Rebuilding full presentation order is not needed. Subtracting has_b_frames * frameDuration_ from the time corrects the constant lag, because the lag is exactly that reorder depth.

I only apply this to video, when the time is valid (t >= 0), pts is missing, has_b_frames > 0 and frameDuration_ is known. Containers that give real pts stay untouched. The result is clamped at zero with std::max, which needs <algorithm>, so the first frames do not go negative and fall through to the nextTime_ path. A test should decode an AVI with B-frames and check that the first picture sits at zero and that times rise by one frame duration. It should also check that an MP4 with pts keeps its times unchanged.